The preview programs and tests still make their picture window through the old window grab that reads a global pending capture mode. Capture now goes through explicit requests. This print preview should open its window the way a real capture does, with settings loaded first, so it shows what users actually get.

Right now this preview builds TMainForm1 from GrabForNewWindow(context, cmDesktop). That hardcodes a desktop grab through the old window_grab path, which the pipeline no longer uses. The pipeline now takes a TCaptureRequest, grabs for it, and hands the finished picture to the window. The preview should get its picture the same way. Otherwise it exercises a path that real captures never take, and it keeps the old header alive.

I'll include request_grab.h and request_sources.h in place of window_grab.h. Then I'll call LoadCaptureSettings(context) before building the window, and build it from GrabForCaptureRequest(context, RequestForOpen()). Loading the settings first matters because the grab probably depends on them. I'm using RequestForOpen rather than building a desktop request by hand because it matches what the other previews and the picture window test now do. The rest of main, the fake printers and the print form timer, stays as it is. A test should check that the preview still opens the print form with a grabbed picture.